When some search nodes answer slowly, the results page cannot be sent until every node has answered or timed out, so one slow node holds up the whole page. The wanted setting is a page deadline in milliseconds that the administrator can edit in the search options dialog next to the node back-off settings. When the deadline passes, the page is sent with the nodes that have answered, and a value of 0 keeps the present behaviour of waiting for every node.

The back-off page of the options dialog has a single group with two checked number fields, failures_ and seconds_. Show fills them from ResultOptions and Read copies them back. ResultOptions is about to gain a pageDeadlineMs text field with kPageDeadlineRule, which allows 0 to 600000, and Problem will check it after the two back-off fields. So the page needs a third CheckedNumber to edit that field. I am putting it in its own group box, "Waiting for slow nodes", and not in the back-off group, because the deadline controls how long the page waits, not when a failing node gets paused. The field's label comes from kPageDeadlineRule.label, the same way the rule's text is used elsewhere. A tooltip and a short note explain that unanswered nodes are marked on the page with a link to all results, and that 0 turns the deadline off.

Show and Read must both handle the new field, or the value would be dropped when the dialog is saved. The header needs the pageDeadline_ member, and its top comment should mention the deadline. Range checking happens in the shared rule and is shown as the user types, so the page does no checking of its own. The tests should pin down the settings round trip and that a negative value read from the file is clamped to 0.